The display application source does not follow one layout. Many guarded statements sit on the same line as their `if`, some calls run past the line width the rest of the code keeps to, the constructor's initializer list is crammed onto one long line, and a one-statement member function is written inline. Other platform sources have the same habits. I want this file laid out consistently with the project's formatting rules, with no change in behaviour, so that diffs stay small, reviews focus on logic, and running the formatter over the tree leaves it unchanged.

Right now DisplayApplication's implementation uses a compact style. Guard clauses such as `if (closed_) return false;`, `if (glContext_) SDL_GL_DeleteContext(...)` and `if (!pause) lastCounter_ = SDL_GetPerformanceCounter();` put the condition and the statement on one line. The constructor lists all five initializers, from input_ to translator_, on a single line. `PostMessage` is a one-line body. A few expressions overflow: the `SDL_CreateWindow` call, the `seconds` computation in ReadTimer, and the `SDL_ShowCursor` ternary that appears in both Create and ToggleFullscreen. None of this is wrong, but it doesn't match what the formatter produces, so any real edit to the file pulls in unrelated whitespace churn.

The cause is not in the logic. The sources were laid out by hand, or with looser settings than the ones the project now wants: single-line ifs allowed, a wider line limit, short out-of-class functions kept on one line. The same pattern shows up in the key translation code, with its one-line `case X: return Y;` labels, and in the video mode parsing. So this is a sweep across the platform sources rather than a fix to one file.

I'll let the formatter do the work instead of editing by hand. That way the result is reproducible and CI or an editor can check it later. Every controlled statement of an `if` gets its own indented line. Overlong calls wrap, and continuation arguments line up with the opening parenthesis. The `SDL_ShowCursor` ternary breaks before `: SDL_DISABLE`, aligned under `? SDL_ENABLE`. The initializer list goes one member per line. `PostMessage` gets a braced multi-line body. Adding braces to every guard was another option, but I'm keeping the unbraced style the code already uses and changing only line breaks and indentation. That keeps the token stream identical, so the change is purely visual.

The tricky spots are the ones where layout could look like it changes meaning. Cleanup interleaves guarded deletes with unconditional resets such as `glContext_ = nullptr;`. After the split, each reset must stay at the outer indentation so nobody misreads it as part of the `if`. In DispatchPending, the `if (closed_) break;` inside the message loop still has to break out of the for loop only. The one-line `for` in SaveScreenshot that forces alpha to 255 appears to stay as it is, so short loops probably remain allowed on one line and I shouldn't hand-edit it. Comments such as the quarter-second clamp note in ReadTimer have to stay attached to the statements they describe.

Nothing outside the formatting has to change. No signatures, no headers, no behaviour. The sibling sources in the platform layer get the same treatment at the same time so the tree is uniform. The new headless DisplayApplication test should also be written in the same style. In that test, short in-class overrides like `OneTimeSceneInit` keep one-line bodies, which fits inline class-member functions still being allowed on one line while out-of-class ones like `PostMessage` are expanded.

For verification, the build must still compile cleanly and the existing tests must pass unchanged. The headless test matters most here: it covers the Create order (OneTimeSceneInit, InitDeviceObjects, RestoreDeviceObjects), frame stepping up to `maxFrames`, and the close sequence. Those are exactly the paths where a mis-split guard would show up. Beyond that, running the formatter in check mode over these files should report no differences, and that check is worth keeping so the style doesn't drift again.